Exports can write broken files today. A survey record with a value that is not a finite number, or with a text holding line breaks or tabs, gets written as it is, and the file comes out corrupt or misread. The Survex export should refuse such data with a clear message that names the offending record instead of writing a damaged file. The same goes for a first reference station in UTM whose zone cannot be written as one.

At present SurvexWriter::Refusal refuses only when FirstReference finds no reference station. Anything else gets written, including non-finite station, reading or passage values. The local CommentText helper blanks control characters before converting from Windows-1252 to UTF-8. The other writers need that same line cleaning now: the table writer, for tabs and line ends, and the DXF writer and the label text. So I'm moving the cleaning into a shared LineText in the new WrittenValues header, and CommentText becomes a thin wrapper around it. I expect LineText to keep the old rule, turning anything below 0x20 plus 0x7F into a blank, but I still need to check that.

For refusals I'll use the shared FirstUnwritableRecord with the kStations, kReadings and kPassage masks. That matches the table writer, so checks aren't hand-rolled per writer. After that comes a Survex-specific check. The first reference's coordinates are written with a "*cs" zone, so if LooksLikeUtm says that record is UTM, I refuse it under kGeographic via UnwritableRecord. The no-reference message keeps priority because it is checked first. Tests should cover a NaN reading giving a refusal that names that record, a valid file still exporting, a UTM first reference with bad geographic data being refused, and a comment with an embedded newline staying on one line.